The withholding allowances calculator counts W-2 withholding twice. When the income-tax withholding from wages has been entered among the estimator's other payments, the calculator works out that withholding again and still subtracts all of the payments. For a single filer with 40000 in wages and 6457 of other payments, it shows a large refund where about 176 more is owed. Users need a way to say how much of the other payments is such withholding. That answer should be kept with the saved return. The user should also be warned when the tax figures are stale.

Today ShowWithholdingTable computes the additional amount as r.totalTax minus r.payments minus the total withholding it finds for each wage or pension line. It prints r.payments as the payments-and-credits row. The estimator's other payments can already hold the federal tax withheld on a W-2, which is the natural place to put it. In that case the same dollars are subtracted twice: once as a payment and once as the calculator's own withholding. In the single-filer case, 6633 of tax less 6457 of payments less 6456.75 of computed withholding gives a refund of thousands, when the real figure is 176.25 owed.

The program cannot tell which part of otherPayments is wage withholding, so I ask the user. AskWithheldInOtherPayments shows the other-payments total and asks for the withheld part. The first time it offers all of the other payments; after that it offers the last answer, clamped into range. It re-asks with an input error until the answer lies from 0 to otherPayments, and a B or Esc leaves the question. The table then uses r.payments less WithheldInOtherPayments(r). I prefer this to subtracting all of the other payments outright, because other payments can be estimated payments or credits that really must count. The test where 5000 of 6457 is marked withheld, leaving 1457 as a payment, pins that down.

The answer has to survive saving. The file layout matters, so I put withheldInOtherPayments and the told flag into bytes the file already reserves. The saved file stays 3262 bytes and every other byte keeps its meaning. The test reads the double at offset 2126 and expects a 'Y' at 3229. Changing the answer, or giving it for the first time, sets State().dataChanged so the user is asked to save.

A second trap is stale figures. If answers change after the estimator ran, or a return is loaded in a fresh run, totalTax and payments no longer match the answers. EstimateIsCurrent compares the record against State().lastEstimate, ignoring the calculator's own fields such as the W-4 allowances, status and the new withheld answer, since those change neither tax nor payments. When the figures are not current, the user is told and offered an estimator run first. Yes runs it, and No keeps the old figures. With no wage income, a notice now comes before the estimator's first question, so the user knows why only the tax summary follows.

Backing up needs care. B should go one step back at each point. At the introduction it now returns to the menu instead of rerunning. At the offer or the withheld question it returns to the introduction. At the first allowance it returns to the withheld question, and at the rerun question it returns to the allowances. One edge case is B out of the estimator with HyperSpeed on: HyperSpeed would pass the offer, so the back-up has to carry on past it to the introduction. The filing-requirement back-ups elsewhere also now go back one question at a time, and their expectations change to match.

For the tests, the Calculator fixture builds returns by hand, so its RunToMenu records the current record as the last estimate unless figuresCurrent_ is cleared. Otherwise every scripted session would meet the offer. The tests should pin down several things: the counted-once result, the save round trip with its byte positions, range errors with B, the offer's B and No paths, and the absence of an offer right after a fresh estimator run. The 9433 tax after two jobs checks that the offered run really recomputes.